The English name of printer setting 16 reads "Head Devine", a misspelling of "Head Divide". It shows up in the settings file listing, in the compare window and wherever the name is looked up. Users see a wrong word, so the English label should read "Head Divide".

Setting 16's English name comes back from SettingName(16, 1) as "Head Devine". That same text goes into the comment that SettingsFileText writes after the wire value, as in "016,00001  # Head Devine: None". It also fills the name column of the compare window's differences grid when the language is 1. The string is just a typo for "Head Divide". The fix belongs at the source of the name, which is probably a name table used by SettingName. I should not patch each place that shows it. The Japanese name (language 0) does not seem to be affected, but I still need to check it.

The tests currently check for the misspelling, so they have to change along with the fix. The settings file tests should look for "\n016,00001  # Head Divide: None\n" in the English listing and expect SettingName(16, 1) to equal "Head Divide". In the compare window test, cell(1, 1) should read "Head Divide". Value and number checks such as ShownSettingValue stay the same. I should also search the project for any other place that holds "Devine".